The YUV texture test fixture builds its own textured-draw GL state by hand in its SetUp: matrices, clear, texturing, client arrays and colour. Other GL tests need the same baseline. It should come from one shared place so fixtures stay consistent and don't drift.

Right now YuvTextureTest::SetUp resets the projection and modelview matrices to identity and clears the colour buffer to opaque black. It enables GL_TEXTURE_2D and turns on the vertex and texture-coordinate client arrays. It turns off the colour array and sets the current colour to white. That is a generic baseline for textured quads, not something specific to YUV. Keeping a private copy here means any other fixture that wants the same state has to duplicate the sequence, and the copies can quietly diverge.

I'm declaring a helper, prepareTexturedDraws, next to boundTexture in the shared test header. Its comment describes exactly this state, and SetUp will just call it. I'm choosing a free function over moving the setup into GlTest because YuvTextureTest derives from ::testing::Test directly, not GlTest. TearDown's viewport reset stays here since it is fixture-specific. The helper's definition has to reproduce the current call sequence exactly, including the black clear color. Other fixtures with similar hand-written setup probably want a look too. The existing YUV tests passing unchanged is the main check.